Two downloads can run into the same program folder at once, even when they come from different programs, and both write the same files. Only one download should run per folder. A second one should be refused with a message that says who holds the folder. A holder that is killed must not leave the folder locked.

This header declares the atomic write helpers and the process check ProcessRuns, but nothing for exclusion between processes. A lock file holding a PID, checked with ProcessRuns, is the obvious route and is fragile: PIDs get reused, and a crash leaves the file behind. So I'm putting an ExclusiveLock over an os::FileLock that the operating system releases when the holding process ends, however it ends. The file stays, and it only carries a line naming the holder so that the refused side can say who it is. Take returns Busy, with heldBy set to whatever text is there (possibly empty), or IoError when the file can't be made. If writing the holder line fails, it unlocks. I'm also adding CheckFolderWritable, which creates and removes a probe file named like a temporary so that cleanup catches it if we die midway.

The download start has to take the lock first and parse "program<TAB>pid<TAB>time". Failure messages should name the real file, not the .tmp. That means passing shownAs through CreateForWriting. Tests need to cover Busy reporting the first holder, release and retake, and a child killed with SIGKILL freeing the lock. They should also cover a read-only folder naming the file and leaving no probe behind.